Test doubles for prompts, shell actions and the game file chooser are redefined again and again in separate test, benchmark, screenshot and fuzz sources. Each one drifts a little from the others. I want one shared set of doubles that every harness uses, so that fixes land in one place.

This test file defines its own RecordingShell. It is a ShellActions that keeps every target passed to OpenInBrowser, OpenDocument and StartProgram, and reports that a browser opened. The benchmark and the screenshot tool each carry a NoShell that does nothing and returns false. Prompts are duplicated in the same way as KeptPrompts, SilentPrompts and the support ScriptedPrompts. Choosers are duplicated as ScriptedChooser and PickedFile. I am moving the shell and prompt doubles, and the chooser, into a tests/doubles folder. Every caller then includes from there, and this file drops its local class and its app/shell_actions.h include.

Using the recording shell where NoShell stood changes what OpenInBrowser returns from false to true. The benchmark and screenshot paths probably never open a browser, but I should check. The benchmark still needs its prompts to keep every message so that firstMessage works. The shared ScriptedPrompts has to record prompts and answer OK by default. The existing tests should keep passing unchanged, and that is what pins the moved doubles down.